The control panel has no way to export the matrix the engine computes. Researchers can export contours, but nothing in the panel triggers the matrix export, so it cannot be used from the UI. We want an "Export Matrix" button next to "Export Contours", on the same row directly below "Export OBJ File". Like the contours export, it is a research tool. It should not appear in the study configuration, where only the first column is placed and participants should see neither export. The layout test should check all of this.

Today the panel builds exportContoursButton and wires it to ExportContours. When not in studyMode, it adds the button as its own row in the first form, directly below exportObjButton. The layout test checks that the contours button is visible outside study mode and that its row is the export-OBJ row plus one. In study mode it checks that the button is hidden and not part of the window. Nothing in the panel reaches the matrix computation, ComputeMatrixA, so I need a new button for it.

I will create exportMatrixButton with the other controls, label it "Export Matrix", and connect its clicked signal to ComputeMatrixA. Rather than give it a row of its own, I will put both research exports into a QHBoxLayout and add that as one spanning row, still only when not in studyMode. Keeping them together groups the research tools and leaves the column no longer. Building the button regardless of mode, and only placing it conditionally, matches how the file already treats unplaced controls.

The test has to change with the layout. rowOf on the contours button no longer works the same way, because the button now sits inside a nested layout instead of being a form row itself. So I will fetch the item in QFormLayout::SpanningRole at the row after exportObjButton. I will assert it is a layout and that indexOf finds both buttons in it. To pin the visual arrangement, I will map both buttons into window coordinates. The test then checks that their vertical centres match and that the matrix button's left edge is at or past the contours button's right edge. In the study configuration, exportMatrixButton joins the list of widgets that must be invisible and must not be descendants of the window. I will also check its text.

Other edits travel with this one. Export OBJ moves from released to clicked, so a press dragged off the button exports nothing. Annotate mode now repaints when toggled. Any used button in the panel hands keyboard focus back to the view. I should confirm that the new button is covered by that findChildren loop: it is a child of the panel outside study mode, so it probably is.